The SVG renderer can only write through an open file handle. Tests therefore need a temporary folder, a real file and a read-back just to see what a box, connector or summary panel produces. Rendering into memory is wanted instead, so tests and callers can capture SVG text directly without touching the file system.

Today writeItemBox, writeConnectors and writeSummaryPanel each take a FileHandle and build an SvgLine on it. The test helper capture creates a temp folder, opens out.svg, runs the writer, closes the file, reads the bytes back and removes the tree. generateSvg mixes layout, file creation, bad_alloc handling and error reporting together. I am switching the writers to take an SvgOutput& that wraps a std::string. That lets writeSvg gain a string overload, and capture becomes just a few lines: make an SvgOutput over a local string, call write, return the bytes. File handling and its error path move out of the renderer, so generateSvg goes away here. The palette also becomes a constexpr array of TextView, which makes initPalette and the fixture SetUp unnecessary.

This test file only has to change its lambdas from FileHandle to SvgOutput& at the three writeItemBox call sites. The expected lines stay the same. The content-line spacing and hand-made-box tests should keep pinning the exact CR LF output, which also confirms that writing to the string matches what was written to a file.